The music's close does not finish before the demo does. The final A major chord, drone and bells are written to ring well past the 216 s mark, so the demo ends while the resolution is still at full strength and the sound is simply cut. The close should resolve on A major at about 210 s, bloom, and let go early enough that by 216 s it has faded into the room, roughly 40 dB under the track's loudness. After that the track should stay silent, because the music keeps running past the demo.

The coda section, "resolution", starts at bar 112 of a 1.875 s bar, so at 210 s. Today the end pad and drone bass are held for four bars and the bell line runs across four bars. That puts the chord's release at 217.5 s, past the demo's 216 s end, with a long tail after it. The end pad's envelope adds to this: decay 1.0, sustain 1.0, release 6.0, so it holds at full level with nothing to thin it. The demo therefore stops on a sounding chord. The only fade is the 2 s linear one at the very end of the 120-bar track, which is far from 216 s.

Moving the fade or shortening the track is not the right tool. The clock is the music's position and the demo ends by its own timeline, so a fade tied to the track end can never line up with the demo's end. Cutting the track short would also be wrong, because the track has to keep running afterwards. The ending has to be written into the score. I hold the pad and drone for two bars, which ends them at 213.75 s. The bell line becomes three bars: it climbs the triad, comes back down through A4 and E4, and lands on a held A4 at the start of the third bar, also 213.75 s. Pad, drone and bells then let go together and ring out in the reverb. I raise the bell's second level value from 0.3 to 0.4, which probably lifts the tail end of its ramp.

The pad envelope needs to change as well, otherwise a two-bar hold still arrives at the release at full level with a 6 s tail. I set decay 1.5, sustain 0.55 and release 5.0. The chord now blooms at the hit and then settles, and its release starts lower and ends sooner. I still need to check that the drone bass's own release and the reverb sends let the mix fall to about 40 dB under the integrated loudness by 216 s, not just somewhere after it. The lead's held A5 still covers bars 0 to 2 and ends at the same point. I update the comments to match: kTrackBars's note now says the 216 s are followed by silence, and the finale comment now says the resolution dies away by the demo's end. The 2 s fade stays in place, but only as a guard.

For testing, the loudness helper has been split so that per-100 ms K-weighted hop powers can be read from the decoded MP3. The existing check that the track never falls silent during the demo probably has to be reworked, because the last seconds are now meant to be quiet. What a test should pin down is that the music stays present through the body of the demo, and that the hops just before 216 s sit about 40 dB under the integrated loudness. The existing check for no clipping and a silent end should still hold.